The note range keyboard's drag doesn't follow the keys as they are drawn. A press picks an end and moves it by pixel position along a plain strip two pixels inside each edge. The ends then land on arbitrary fractions rather than notes, and pressing a black key can move an end to the wrong note. I want a drag to put the nearer end, counted in notes, on the key under the pointer, with a change reported only when the note changes. Separately, a toggle key at exactly one half currently shows as on, while the effect treats one half as off. The two should agree.

Today `NoteRangeKeyboard::mouseDown` works in pixels. It maps each end onto a travel of `width - 4` starting two pixels in from the left. It picks the end whose pixel is nearer the press, giving a tie to the low end. While dragging, it sets that end to `fractionOf(where.h - start, travel)`, skipping NaN. None of this looks at the key shapes, so a point on a black key maps to whatever fraction its x gives. The values are continuous, which is why the old test expected `(pressX - 22) / 100` and a drag past the right edge reported 1.0. `markRange` already rounds ends to notes with `nearestWhole(keyCount * v)`, capped at `keyCount`. So what is marked and what is dragged disagree.

I'll make the drag note-based on the same geometry that paints. The rounding in `markRange` moves into an `endNote` helper so that the choice of end and the marking share it. A `noteAt` helper builds `drawnKeys` and clamps the point onto the board, so leaving it holds to the nearest edge. It then asks a new `keyPositionAt` which key is there, with black keys and their outlines taking priority over the white keys beneath. Finally it converts the position with a new `keyPositionToNote`, the inverse of `noteToKeyPosition`. The nearer end is decided by comparing twice the pressed note with the sum of the two end notes. That stays in integers and makes a tie go to the low end, whichever side that end is on. A simpler route would keep the pixel travel and just round the result. But it would still let a black key resolve to a neighbouring white note, so I'd rather hit-test the real rectangles. The `keyCentre` helper in the force-to-key editor tests is a local duplicate of this geometry. I'll promote it so both editor suites and this one share it.

Several edge cases need care. A drag off the right edge now lands on the last key shown, B, giving 11/12 for one octave rather than 1.0. Off the left it lands on C at 0. Crossed ends must still work, because the comparison flips when `lowNote` is not below `highNote`. A held press must emit one change, not one per tick. That means the tracking callback should report only when the note differs from the last one. A keyboard whose keys round to zero width must leave its values alone. With the new rounding a 4-pixel-wide board probably gets 1-pixel keys, so the narrow test moves to 3 pixels, where 3/7 rounds to 0, and presses inside it.

The threshold issue is separate but related. The old toggle test marked C# at 0.5 and cleared a key at 0.49. The effect, however, treats a pitch class as in the scale only above one half. The keyboard's key state has to switch to strictly greater than 0.5. I still need to find where `setKeyState` applies its threshold.

For tests, the geometry suite should round-trip every note through position and back for 1, 10 and 11 octaves, with positions -1 and `keys` mapping to -1. It should also pin `keyPositionAt` on one 140 by 60 octave. The black key outline edge at (27,38) should be C#, while (28,38) and (20,39) should be D. The corners should be handled correctly, anything outside the board should give -1, and every `keyCentre` should find its own key.

The range drag test should cover pressing near each end and exactly half-way, crossed ends, and a held press producing exactly three log entries. It should also cover the drag from A# past both edges, giving 10/12, 11/12, then 0, with the low end unchanged. The toggle tests move to 0.51 for on and 0.5 for off. The editor suites, in other files, switch from pixel shares to `keyPoint` and note values.